Pairwise statistics at sites with many alleles, such as microsatellites, are slow. For every pair of populations, the per-pair sums visit every allele seen at the site, even though each population usually carries only a few of them. Alleles that neither population of a pair carries add nothing to either sum, so this work is wasted. It grows with the number of alleles times the number of pairs. I want pairwise results computed in time that follows the alleles the two populations actually carry. The numbers must stay exactly as they are now, including at two-allele sites and for populations that are empty or not diploid.

Today `finish_populations` fills `frequency_` per population and allele, laid out as `p * seen_alleles_ + a`. It marks populations that have individuals and are diploid as used, and skips the rest. `finish_pairs` then loops `a` from 0 to `terms` for each pair and accumulates `sum_a` and `sum_abc` from `p0`, `p1` and `p_bar`. With two alleles, only the first allele is used. When both frequencies are zero, the terms are zero, but the loop still reads them. For a site with dozens of alleles and many populations, that loop is what dominates.

A zero check on `p0` and `p1` inside the loop would keep the full scan, so it gains little. My plan is to record, for each population, the alleles with `frequency > 0` in `carried_`. Since they are pushed while `a` ascends, they come out sorted. `carried_from_` holds the start offsets and has one more entry than there are populations. I reset both at the top of `finish_populations`. A population that is skipped (zero individuals or not diploid) still pushes an end offset, giving it an empty range so the indices stay aligned.

In the pair loop I keep two cursors and advance each past alleles below `a`. I then jump `a` to the smaller next carried allele, using `alleles` as the sentinel, and break once that reaches `terms`. When `terms` is 1 I leave the loop untouched, so the single two-allele term is always evaluated as before. The header also needs the two new members.

A test should compare pairwise outputs against the plain full scan on several sites. These should include a many-allele site with gaps where neither population carries an allele, alleles carried by only one side, a two-allele site, and populations with no individuals or non-diploid calls.